The -M option, which names the master proxy, cannot take an IPv6 address. An argument like "[2001:db8::1]:8080" is cut at its first colon, so the host and port come out wrong. -M should accept "[ipv6]:port" the same way -L already does, and the help text should say so, so that slaves can sync from an IPv6-only master.

Right now the 'M' case finds the first ':' with strchr. It treats everything before it as masterhost and passes everything after it to to_int for masterport. An argument with no colon just breaks out, without setting slave. For a bracketed IPv6 literal the first colon is inside the brackets, so the parse is wrong. I'll hand the argument to authority_split instead, which probably already handles bracketed hosts elsewhere. It's worth checking whether it strips the brackets and what it does when there is no port.

I want to keep the old cases working. If authority_split fails, I reject. If host covers the whole argument, meaning no port was given, I break out as the old no-colon path did. The 255 limit stays, now measured on host. Port is a string_view, but it runs to the end of arg, so port.data() is NUL-terminated and to_int can use it directly. The -M line in the help needs the "([ipv6]:port)" hint. Tests should cover plain host:port, "[::1]:port", a bare host with no port, a host longer than 255, and malformed brackets.